The cal output's month headers give only the Solar title and the Gregorian span ("Azar 1404", "Nov–Dec 2025"). People who follow the lunar calendar for religious dates must look up the Hijri months elsewhere. Each month's header should also show the Hijri month or months that month covers, such as "Jum I–Jum II 1447" or "Dhu H 1447–Muh 1448". Names should be Persian or Latin to match the style, and the lines should fit the grid width. When occasion data brings its own Hijri calendar, that calendar should be used.

Today MonthHeader returns a pair of TextLines: the title and the Gregorian span. It builds the span from the first day and the last day of the Solar month. RunCalCommand unpacks the pair. When a single month is printed, it joins both parts into one line. When several months are printed, it centres each part above the grid. Adding a third line means a pair no longer fits. I'd rather return a small struct with named fields, title, gregorian and hijri, than a tuple, so call sites read clearly. The two structured bindings and the width computation in RunCalCommand have to follow. The Hijri line is pushed for every month and counts toward the common width.

I compute the lunar span the same way as the Gregorian one. I convert the first day, SolarEpoch plus first, and the last day, first plus SolarMonthLength minus one, through the passed HijriCalendar. A Solar month can touch three lunar months. Showing only the ends keeps the line short and within 20 columns, which is why I use the short name tables. The year appears after the first name only when the two years differ. When both ends fall in the same month, only that month and year are written. ToHijri returns something optional, probably because dates outside its table fail. If either end fails, the line stays empty rather than guessed. The calendar comes from the occasions context when one is loaded, otherwise from a static built-in. That way an observed calendar and the header agree.

Tests should pin down a month inside one Hijri month, a month spanning two, a Dhu al-Hijja to Muharram year change, the Persian digits and names, the trailing left-to-right mark, and the empty line when conversion fails.